Editing the marine water resistivity while the marine box is off already flags the sounding as changed, even though it corrects nothing. Toggling the marine box does change what the next computation will do. The exit prompt should ask only about real changes, so the flag should follow these edits correctly.

The test for every way out of a changed sounding opens a file and then clicks Check10 to make it dirty. I want the same test to pin down the marine controls first. With Marine_floor unchecked, a resistivity typed into Reau (set to "1000" with textEdited emitted) should leave SoundingModified at kFalse. Clicking Marine_floor should then set it to kTrue, because the next computation will correct the readings. Which handler marks the sounding modified on these edits still needs a look, probably in the options panel code.

After that I click Marine_floor again so the box is back off, then let the existing Check10 step run as before. The second click leaves the flag already true, so the ASSERT on kTrue after Check10 still holds. The point is the ordering: the text edit comes first, while the flag is still false, so a wrongly set flag shows up.